Evaluating an index expression in the interpreter is one monolithic routine, so working out what an index targets cannot be shared between reading and writing. Unused leftovers also clutter the code. I want indexing reorganised and the leftovers removed, with script behaviour unchanged.

Today EvalIndex works out everything inline. If the base is a member access not rooted in a class reference, it looks up an object and a property definition. Otherwise it can end up indexing a text value. Any path that writes through an index would have to repeat that resolution. I'll pull it into ResolveIndexed. It fills in the object and property, or, for a text base, puts the text into aText and leaves the object nil. It can optionally hand back the variable slot through aVariable, probably so a character assignment can write back into it. I'll also add CharIndex to turn the script index into a checked position within a given length, and IndexValues to evaluate the index arguments for a property. Splitting by role beats threading read/write flags through one large function. The class-reference exclusion has to stay exactly as it is.

While I'm here I'll drop some dead parameters. EnterCall ignores its expression pointer, so it becomes row and column only, and CallFromHost and CallScript need updating. TArgBuffer's constructor count argument is unused, and FCount's initialisation can become a default member initialiser. The parser's PeekToken has no callers, which is probably worth a quick search before I delete it. Tests should cover reading and writing through an indexed property and a text character, an out-of-range character index error, and stack-overflow errors still reporting the same row and column.